The test support code hard-codes the organisation and application names ("Trevane", "QUELT") instead of taking them from the app's shared settings identity. If the app's names ever change, tests would read and write settings under a different scope than the app. They should always match the real application.

Right now prepare_environment forces the offscreen platform when needed, enables QStandardPaths test mode, sets the default locale to Russian/Russia, and then calls setOrganizationName("Trevane") and setApplicationName("QUELT") with string literals. Those literals duplicate values the application defines elsewhere. Since QSettings and the standard paths both key off these names, any drift would quietly send tests to a different settings location than production code uses. I'll include settings_keys.h and use app_settings::organisation and app_settings::application, so there is one source of truth. I'd rather not keep literals with a comment saying "keep in sync", because that depends on people remembering.

I still need to check that settings_keys.h declares these as something QCoreApplication's setters accept, either QString or a literal type. Another test support file is also dropping includes it no longer uses (QCoreApplication, QDir, QLocale, QStandardPaths, QTemporaryDir), probably because this setup lives here now. A useful test would assert that after prepare_environment the organisation and application names equal the app_settings constants.